The colour scheme editor only offers the per-item matrices, so there is no way to see how the notation's shapes, arrowheads and arrows actually look in each scheme side by side. Add a preview to the editor. It should lay out the notation's test shapes, arrowheads and arrows, one row per element and one column per scheme. The user should be able to toggle each kind on or off and choose how many test shapes appear. Building the preview must not leave anything in the undo history.

Today the editor header declares the scheme list, the item matrices and the comment field. It owns a notation and a colour cache. Nothing draws the notation's elements. To show real shapes in every scheme I want the editor to own a private VRDrawing, held in a std::unique_ptr, with a VRDrawingView on a new Preview tab. It also needs three checkboxes and a combo box for the number of test shapes. Any toggle or count change triggers rebuildPreview. rebuild() calls it as well, so the preview follows notation changes. The destructor deletes the view before the unique_ptr releases the drawing, because the view must not outlive what it shows.

The layout logic goes into one public helper, put(count, list, start, optionName). It places up to count elements, one row each and one column per scheme, and returns where the next group starts. When nothing is placed it returns the start unchanged. Making it public lets a test check the row arithmetic directly, without reaching into the drawing. The accessors for the drawing and the controls exist for the same reason.

Edge cases: asking for more elements than the list holds should stop at the list size. A count of zero returns the start point. Unchecking a kind removes its objects.

The test should pin down several things. Choosing 2 gives two objects per scheme. A request for five from a list of three ends two rows below the first, with rows 100 apart. A count of zero returns the start point. canUndo stays false. Unchecking Shapes empties the layer.